The rule table calls its column layout a "spec" in its public interface: the constructor parameter, the accessor that hands the layout back, and comments that point readers to it. The project prefers "schema" for this idea. Mixing the two words makes the header, the editor delegate, the tests and the benchmark harder to read side by side. The accessor should be called `schema()`, and the surrounding code and comments should use the same word throughout. Table behaviour must not change at all: cell layout, row reset, deleting rows, the gap count and XML load/save all stay as they are.

Today `RuleTable` stores its `TableSpec` in `spec_` and exposes it through `spec()`. The constructor copies the column count, the rule row count (clamped at zero with `std::max`) and the per-column hidden flags and widths out of it. `reset_row` reads `enable_column`, `rules_before_gap` reads `key_column`, and the prompting `Del_Row` reads `delete_prompt_entry`. The row-element loader and writer bind each `ColumnSpec` to a local called `spec` and use its `attribute` and `load_default`. The inline `Ins_Row` overload in the header forwards `spec_.enable_column`, and its comment refers to `spec().enable_column`. Nothing here is broken. The issue is vocabulary: the same concept is spelled one way in these names and another way in how we want to talk about it.

I want one word everywhere. That means renaming the constructor parameter, the member, the public accessor, the loop locals that hold a `ColumnSpec`, and the comments that mention them. I am keeping the type names `TableSpec` and `ColumnSpec`, and helpers like `small_spec()` and `module_spec()`, unchanged for now. Renaming the types would ripple much further, through every file that builds a table, and would turn a readability cleanup into a wide API break. Going the other way and adopting "spec" as the project word would leave the inconsistency I am trying to remove.

One thing to watch is that I am giving locals the same name as the new member function. Inside `load_row_elements` and `append_row_elements`, a local `const ColumnSpec& schema` hides `schema()` for the rest of that loop body. That is legal C++, and neither loop calls the accessor, so behaviour is the same. Still, anyone who later adds a `schema()` call inside those loops will get a confusing error. The member keeps its trailing underscore, so `schema_` and the local never collide. In the cell delegate the pointer returned by `column_of` becomes `schema` as well; its null check and the `kind` and `max_length` uses carry over as they are.

Beyond this source file, the header needs the same rename: declaration, accessor, `column()`, the `Ins_Row` forwarder, the loader comment and the member. The delegate, the access and model tests, the unit tests and the benchmark `Page` helper use `spec` as a local or parameter name, and I am renaming those for consistency. Any other caller of `spec()` will fail to compile until it is updated. I will search the whole project for `.spec()` and `spec_` to be sure none are left, probably including other dialogs that build tables.

Since the change is only names, I am not writing a new test. What needs to hold is that the existing suite still compiles and still passes without changes to any assertions. That covers the defaults set by row reset, the row number and enable cell, the large-table ordering, position lists, the gap count, and load/save through attributes with their load defaults. The code that builds tables in those tests changes only the local variable name.